When Trackpace closes, any runs the speed log holds only in memory are lost without a word. The user should be asked whether to save them to a file, discard them, or cancel the exit. From the log's window, Ctrl+T should also open the run timer, as it does from the main window.

The host interface the speed log talks through offers only Track, Box and printing; the two notifications, RecordTimedRun and TrackChanged, are on the log's side. The log has no way to put a Save/Discard/Cancel question to the user. It also has no way to ask the host to show the run timer. And nothing lets the host learn, before quitting, whether unsaved runs would be lost. I add AskSaveOrDiscard, returning 1, 0 and -1, as a host call. That keeps the message box in the host, so tests can answer it through a fake: a preset answer, with the question text kept. An int is simpler to fake than the message box's Answer enum, which gains Discard alongside this.

MayEnd goes on the log's side, and the host probably calls it before exiting. It returns false where the user cancels. A file-backed log, or an empty in-memory one, should simply answer true. Tests should pin each answer. Save writes the file, Discard ends, and Cancel keeps the program running. The test host also has to count ShowRunTimer calls.